When a child frame is placed at fractions of the MDI client area before that area is visible, the deferred placement runs on the first Show or Resize of the viewport. At that point the layout has often not yet given the viewport its final size, so the frame lands at the wrong position and size. Fractions that describe an empty or inverted rectangle also produce a zero-size or invalid frame. Placement should use the client's real size once it is shown, and a degenerate request should fill the client area.

Today `PlaceInClient` records a `DeferredPlacement` when the viewport is hidden. That object's event filter fires on the viewport's Show or Resize and calls `PlaceInClient` again straight away. Show can arrive before the layout has resized the viewport, so the sizes read then are probably stale, and the filter has already removed itself, so the later Resize never corrects the frame. My fix is to remove the filter as now, then queue the actual placement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the events of the showing have been handled. The placement keeps its existing order: clear the object name so `PlaceInClient` does not find and delete it, call `deleteLater`, then place the frame. I prefer this to keeping the filter installed and re-placing on every Resize, because that would fight with user moves and resizes later on.

The geometry itself is built from two corner points, `x(right) - 1` and `y(bottom) - 1`. If right does not exceed left, or bottom does not exceed top, that gives an empty or inverted rect. I handle that case explicitly by giving the frame the whole client size at the origin. For the normal case I use origin plus extent, computing width as `cut(width, right - left)` rather than a difference of two truncated edges. That way the size depends only on the span, not on where the frame sits. The viewport's size is enough for this, so I read `size()` instead of `rect()`.

The existing test for placing at (1/3, 0, 1, 1) compares only the left and right edges. It should now pin the whole geometry: left `int(w * (1/3))`, top 0, width `int(w * (1 - 1/3))` and full height. The deferred path and the degenerate case deserve tests too.